The test helper that drives the remote outbound road (RemoteRoad, together with install_route) reaches straight into Runtime fields: the TCP adapter, the remote ring and its lock and wake state, the stopping and accepting flags, and the host handles. It also calls the old host-pipe writer start and finish helpers. Those engine-side pieces are moving into their own engine object, and the remote admission and worker code now takes that engine rather than the whole runtime. The helper needs to keep building and behave the same way, so the remote-road tests still start the worker, wait for idle, and shut down cleanly.

Today RemoteRoad::start launches the response and deadletter writers through host_pipe_writers_start. It then starts the TCP adapter without a listener, and spawns remote_outbound_thread with the Runtime pointer as its argument. wait_idle takes rt_->remote_outbound_lock and reports idle when the ring count is 0 and the wake sleeping flag reads 1. stop raises stopping, clears accepting, interrupts the adapter, wakes threads, joins the worker, finishes the writers, closes the host write ends and stops the adapter. install_route passes the Runtime straight to control_apply_snapshot. None of this compiles once the fields live under rt->engine. The engine-side modules now take an Engine*: the admission code uses eng->remote.ring, eng->remote.lock and eng->run.stopping, and drop/fail paths take the engine.

I keep the helper's behaviour and retarget each access. The adapter moves to rt_->engine.tcp_adapter. The ring, lock and wake move to rt_->engine.remote.{ring,lock,wake}. The flags move to rt_->engine.run.{stopping,accepting}. host_handles moves to rt_->engine.host_handles. The worker thread's argument becomes &rt_->engine, because the worker code now works on an Engine. control_apply_snapshot is given &rt->engine. One option is to keep forwarding accessors on Runtime so that test code stays untouched. I'd rather not: they would duplicate the layout and hide which layer owns the state. Writer start and finish stay on the runtime side as lifecycle_writer_start and lifecycle_writers_finish, still called with rt_. That fits the lifecycle now mapping each HostPipe to its writer slot through writer_of, which is backed by static_asserts on the thread-table order.

The order inside stop has to stay exactly as it is. Stopping is raised before the interrupt and the wake, so that a woken worker sees it. The join comes before the writers finish, and the handles close before the adapter stops. The locking comment in wait_idle still holds: a job leaves the ring under the remote lock, and the worker raises sleeping only after its last job. So checking both values under that same lock, now engine.remote.lock, is still sound.

Other test helpers probably reach into Runtime the same way and need the same rework; I still need to look for them. The existing remote-road tests should pin down three things: start succeeds with the writers and worker running, wait_idle returns true once queued jobs drain, and stop joins without hanging. A route installed via install_route should still resolve to the given endpoints.